The benchmarks cover controls and bindings but nothing for the part switches window or the MIDI mixer. Those windows are now built at startup alongside the other editors. I want two timings. One is filling the switch window at the slowest SysDly, where a fill should wait only for what it sent. The other is recalling a mixer memory, which drives 64 control changes through the strips' bindings.

Today the benchmark file times individual controls and an incoming byte reaching its control, all built on a Rig. The part switches window, key range window and mixer are now made by ProgramWindows from context.editing, so they are live at startup. None of them has a benchmark, and their costs are the kind that grow quietly. A fill at a large SysDly could end up waiting on delays for messages it never sent. A memory recall pushes many control changes through bindings.

I construct each window straight from rig.context.editing rather than through ProgramWindows. That keeps the main window and MIDI ports out of the timing. For the fill I set engineSettings.sysDly to MaxSysDly before building PartSwitchesWindow, so any wait leaks into a millisecond-scale number. For the mixer I cycle the memory index modulo MixerMemoryCount, so each iteration recalls a valid slot that differs from the last one. Both benchmarks report in milliseconds. I still need to check that fill() and recall() are public and that Rig provides a context the windows can be built from.